The client name typed through the "infcli" command and shown on the calling panel is sometimes treated as markup instead of text. If an operator types something like "<b>ana</b>", "<h1>joão</h1>", "&amp;" or an img tag, the panel shows bold, a heading, an ampersand or an image rather than the characters typed. The panel must show exactly what was typed, upper-cased and shortened as it is today, and never apply a markup's effect. Names shown to the public should not change size or style because of stray characters.

The name set with "infcli" goes with the next call to the panel's lblCliente, upper-cased and cut to a fixed length. That label probably still uses Qt's default AutoText format. Qt then guesses rich text whenever the string looks like markup, so the tags and entities are rendered instead of displayed. Upper-casing does not help, because Qt's HTML handling ignores case, so "<B>ANA</B>" still comes out bold. Cutting the name can also leave half a tag, as in "ANA PAULA <B>SOUZA</", which is then laid out unpredictably.

I plan to set the label's text format to Qt::PlainText where the panel is built, instead of escaping the string with toHtmlEscaped before display. Escaping would change what text() returns, would have to happen after the cut so a length check doesn't count entity characters, and would leave the label guessing formats for any other code that sets it. With a fixed plain format, the exact characters are both stored and drawn. The console's own lblcliente shows the same name and probably has the same problem, so it needs a look too.

The test is data-driven: bold, underline, heading, an entity, an img tag with an attribute, and a name cut in the middle of a closing tag. Each row checks that text() equals the upper-cased, possibly cut, string. Checking the text alone would not catch rich rendering, so the test also renders the panel label into an image and compares it pixel by pixel with a plain-format QLabel. That label gets the same text, font, alignment, palette and size. Identical pixels show that no markup was applied.